In the path-compressed trie, a remove clears a node's entry and then tidies around that node. An insert can reach the node between those two steps. If the insert splits the node's edge there, the remove later finds an entry or two children and prunes nothing. The trie is then left with a node that holds no entry and has at most one child, which breaks the structure invariant. Node counts also drift from what a fresh load of the same prefixes would give. Any insert racing a remove this way should leave the trie in the shape a fresh load produces.

The insert loop in `insert_from` fills an empty node with the whole key only when `e == 0`, which in practice means the root of an empty trie. Any other divergence inside an edge goes to `split`. That function moves n's metadata and both children into a new node C under the rest of the edge, shares n's prefix with C, shortens n's edge to the matched head, and hangs C on the edge bit. It then either adds a leaf D for the key or puts the entry into n. `split` never checks what n held. The invariant in the header comment says that every non-root node holds an entry or has two children, and that each remove restores it before returning. The remove can only restore what it can see, though. It takes the entry first and tidies afterwards. By the time it tidies, the split has already given n two children, or an entry when the key ends at the split point, so the remove leaves things as they are.

The first bad case is an emptied leaf. With no entry and no children, splitting it creates an empty C beside the new leaf, and nothing ever prunes C. The cheapest fix is to stop splitting it at all. When the node is empty and `m < e`, the insert can simply rewrite the edge to the remaining key bits and put the entry in, exactly as it does for the empty root. I will widen the existing `e == 0` branch to `(e == 0 || m < e) && is_empty(n)`. This uses no spare nodes and leaves nothing to tidy afterwards.

The second case is a node with no entry and one child. Splitting it gives C no entry and only one child, which is exactly the shape tidy exists to collapse. I could try to merge C into its child inside `split`. That would mean concatenating edges and probably locking the child while holding n's lock, which adds lock ordering that `split` doesn't have today. Instead I will have `split` report C to the caller. It will keep the metadata it takes from n in a local `rep` and the two children it moves in a local array. If `rep` is null and either child is null, it records C, n, their depths, and C's full key. That key is the path bits up to `depth` from the insert key, ORed with the whole old edge shifted to `depth`, with length `depth + e`. `insert` then runs the existing `tidy` with a two-node `Path` of parent and child. It does this only after `walk.record()`, once no node lock is held, since tidy will presumably take its own locks.

This path is rare, so I will mark the check with `__builtin_expect` and put the tidy call in a separate `noinline` helper to keep the hot insert path small. A split only happens when `m < e`, so when both moved children are null and `rep` is null, the node was empty and the widened branch above should already have caught it. The leftover therefore mostly covers the one-child case. The condition still reads correctly if a zero-child node ever gets through.

`insert_from` and `split` both need the extra out-parameter. The header comment on the invariant should say why a racing insert leaves nothing for the remove to miss. The `split` comment should describe the leftover.

A test can simulate the race without threads by clearing a node's metadata directly, which is what a remove does before it tidies. First build a root that holds 2001:db8::/32 with a /48 as its only child, clear the root, and insert 2001:db9::/32. The node count must match a fresh trie holding just the /48 and db9. Then clear the /48 leaf and insert 2001:db8:2::/48, which diverges inside its edge. The count must again match a fresh load, the new prefix must be present, and the old one absent. The test should run for each compressed node kind.